A dataset with several tracks (diver, boat, float, planned route) always follows the track the manifest marks as measured. There is no way to follow a different one. The HUD, the follow camera and the error figures therefore stay tied to that single track. Users want to switch to another timed track at startup by its name (`--track`) and cycle between tracks while the program runs. The track followed before should then show as an ordinary other track.

At present `DiveDataset::Upload` writes every GPU buffer in a single pass: motion, solution and segment, followed by the loop that builds `m_others`. That loop skips the measured track, the reference track and water-depth tracks. The data side can now re-point `measured` and refill the solution lists. However, the GL side keeps the old solution buffer and the old list of others, so the drawing would go stale. I'll split the solution upload and the others loop into `UploadTracks`, which both `Upload` and a new `DiveDataset::SelectTrack` call. The segment VAO is a fixed two-point dynamic buffer with no dependence on the selected track, so I'll move it ahead of the split and it is written only once.

`UploadTracks` must call `m_others.clear()` before the loop. Without it, a second upload would append duplicate entries and keep the newly selected track listed as an other. `SelectTrack` returns false and touches nothing when `DiveData::SelectTrack` refuses the track. Water-depth tracks, untimed routes and empty tracks are all refused. Rebuilding the whole others list is simpler than swapping one entry, and the cost is small. A test should check four things: selecting an untimed route fails, and selecting the boat makes it the solution with three positions. It should also check that the diver then becomes other track 0 and that the line drawn at t=2 lights the boat's row.